Every UP/DN button on the parameter form needs its own hand-written click handler. Each one only starts a work routine 200 ms later through the command helper. Forms deriving from the command base should be able to hand a button and one of their own member routines straight to the button pattern. The boilerplate and the copy-disabling lines should also be tidied.

Right now TCommandForm::StartCommand takes a pressed button and a std::function<void()>. A derived form like TfrmParamSet therefore writes a separate out-of-line click handler for every button, and each handler wraps a call to its own member in a lambda. I want a templated overload that accepts a pointer to a member function of the derived form. It casts this to Form* and forwards to the existing StartCommand with a small lambda. That keeps one path for the 200 ms delay, the work thread and the window-gone check, which stays where it already lives. It also lets each handler shrink to a single inline line. I prefer this to a macro or to a generic connect table because the types are checked. The static_cast is only valid when this really points to a Form (or to a class derived from it), and the call sites pass their own class.

TfrmParamSet then has to gain Up(paraIndex) and Dn(paraIndex) lookups so the click handlers can name their buttons. While I am here, I am replacing the hand-written deleted copy members on TCommandRun with Q_DISABLE_COPY. I am doing the same for the other RAII helpers elsewhere. A test should check that each button still runs the matching Upload or Download routine for the right index, and that nothing runs once the form is destroyed.